The board's simple search decides every match with LIKE over each post's and each archived post's subject and message. On a board with many posts, that means reading every row for every search, and it slows as the board grows. Searches should get fast without finding anything more or anything less than they do today. That holds for Chinese text, full-width and accented letters, emoji, LIKE's own wildcards in the words, quotes, line breaks and malformed bytes, in both "all words" and "any word" mode. Existing boards must be covered once they are upgraded, and later edits, deletes, forum moves and archiving must stay in step.

Today SimpleSearchStatement builds one Condition from the choices. AddWords turns the words into LIKE patterns. In "all words" mode the whole text, blanks included, is one pattern; in "any word" mode each word split on spaces is its own pattern. The patterns are tested against subject, or against subject and message, and the same text and params are pasted into both the post side and the archive side of the union. Nothing narrows the rows first, so every search reads every post and every archived post.

I want an FTS5 index of neighbouring character pairs, one for posts and one for the archive. The tokenizer is the charpairs one in platform/SqliteCharacterPairs.h. A schema step creates the index with triggers like the counters' triggers and fills it from the rows already stored. The index only names candidate rowids, and LIKE still decides. That keeps the results equal to today's by construction, provided every row a LIKE would match is among the candidates. I prefer this to the stock trigram tokenizer or to replacing LIKE outright: pairs let two-character Chinese words through, and keeping LIKE as the judge means I never have to reproduce its case and wildcard rules inside the index. So the Condition gets an optional index query, and Narrowed prefixes each side with a rowid-in-match test. That test carries its own parameter, so the post side and the archive side no longer share one param list, and both have to be built and joined in order.

The hard part is when the index may be used. A word of a single character yields no pair, so it cannot narrow. In "any word" mode one such word means the index cannot narrow the others either, so the whole query has to go without it. Wildcards inside a word, like "a%b" or "ab_cd", should still narrow on the literal pairs around them. Case matters too: LIKE folds only ASCII, so the pairs must be taken the way the search lowers the words and the way the tokenizer folds text. Full-width letters, "Äpfel" against "äpfel", emoji (outside the basic plane) and a malformed byte that LIKE reads as U+FFFD all have to land on the same side of the line as LIKE puts them. Quotes in the words must not break the FTS query syntax.

The triggers must follow inserts, deletes, changes of postid, subject or message, and archive rows keyed by rowid. A forum move changes none of the indexed columns, and the private-forum filter still lives in the outer query, so moving a post to Secret must hide it without any reindexing. The schema test that counts thirteen tables has to ignore the index's shadow tables. The upgrade test should show that a post stored before the index is found through it.

The test I am writing compares, for a broad set of words and for both "subject only" and "all", what the search returns against a plain LIKE over every row. That scan is built by hand with the word lowered by platform::LCase the way the search does it, ordered by time, then by subject to settle ties. The words cover CJK, German umlauts, full-width Latin, emoji, %, _, [x], quotes, a line break, the empty word, a missing word, and the U+FFFD case.

The test also checks that words of two or more characters put "post_words match" into the SQL, wildcards or not, and that a lone character does not. "Any word" cases, including one with a single-character word, should give the expected subjects. Finally, after edits, a forum move, deletes of a post and of a whole thread, and archive updates, inserts and deletes, the search must still equal the scan.